The voices' filters run only four sections side by side, so a busy patch makes many passes per chunk and leaves wider vector hardware idle. I want the synth to render voices in groups as wide as the filter lanes allow. Output must stay bit-for-bit unchanged.

Right now Synth::render walks the active voices four at a time. It passes each slice to Voice::renderGroup with a count capped at four, and the comment above the voice list says "four at a time". The lane kernel is growing to FilterLanes::kWidth lanes, which means eight in one AVX2 register or two four-wide vectors in one loop. If this loop keeps its literal 4, every group leaves half the lanes empty and the wider kernel gains nothing. So I step through the active voices by FilterLanes::kWidth, clamp each group's count with the same constant, and fix the comment. I don't add a separate constant here, because the lane width should be defined in one place.

Smaller groups still work. renderGroup picks a four-wide run for four or fewer voices and nulls the lanes it won't use. A final partial group, or a lone voice, is handled that way too. The summing into sumLeft and sumRight stays as it is. The side-by-side lane test should cover lane layouts up to 0xFF with both kernels and check that each lane matches its section rendered alone.